Every place that reads or writes a setting names it by hand. Each one spells out the section, the key text and the default, then picks the right conversion: toInt, toTwips, toBool, parseTime or fromTime. A typo or a mismatched default or conversion goes unnoticed. Callers want to read a setting and get a value of the right type back, and write a typed value, with each key's default and type defined in one place.

Right now, callers such as the settings window's placeWindow and Form_Unload, the alarm page's applySlot, and the record loader's field table all work with raw text. They call store_.get("set", "tool1top", "0") and then StoredValue::toTwips. When writing, they call save with QString::number or fromBool. I want typed key descriptors in core/Keys.h and store read/write calls that return and accept real types. Those calls need a single way to convert text to a type and back. That belongs in StoredValue, next to the existing conversions, and not as a fresh set of lambdas or per-caller setters like the old integer/position/boolean/text helpers.

So I am adding a templated as<T>(text, fallback), specialised for int, bool, QString, Twips and optional<QTime>, plus text() overloads for the reverse direction. For int and bool the fallback is the key's default text, converted with the same function, so a bad stored value yields the key's default. For QString, Twips and optional<QTime> the fallback is ignored. An empty or bad time becomes nullopt, and writing nullopt stores an empty string. Tests should pin down round-trips for every type, that garbage int and bool text falls back to the default, and that an unset time writes as empty text.